After opening a media file, the decoder reports stream dimensions, frame rate, codec names, sample rate and channel count. It does not say which pixel format the video decodes to or which sample format the audio uses. Callers need this to pick conversion paths and to show technical details.

Right now MediaDecoder::Open fills StreamInfo from the opened codec contexts. For video it copies width, height and the codec name from the context, and the frame rate comes from av_guess_frame_rate. For audio it copies sample_rate, the channel count from ch_layout and the codec name. The context's pix_fmt and sample_fmt are available at the same points, but nothing records them, so anything downstream has to guess the format. I am adding two int fields to StreamInfo and assigning c->pix_fmt and c->sample_fmt next to the existing assignments.

I use plain ints, not the FFmpeg enum types, because that keeps FFmpeg headers out of the struct's header. The default is -1, which matches AV_PIX_FMT_NONE and AV_SAMPLE_FMT_NONE, so "unknown" means the same thing in both. Audio is only recorded on the branch that keeps the audio context. When that context is freed, sampleFormat stays -1. A test should open a known file and check both format values, and check that a video-only file or a file opened without audio leaves sampleFormat at -1.